A ladder window inside the main window still builds its own menus and its own toolbar. Its Save As, Print Preview and Export PDF are tucked into its Edit menu, because the main window owns the File menu. The ladder toolbar is also filled directly into a bar that belongs to one window. The main window should be able to show the current ladder window's menus, its File entries in their proper places, and its toolbar buttons and function chooser on its own bars. A standalone ladder window should keep working as before.

Today `BuildLadderMenus` takes a `withFile` flag. With it set, the function builds a File menu with Save, Save As, Print, Print Preview and Export PDF. Without it, the File menu is dropped and Save As, Print Preview and Export PDF are appended to the end of Edit after a separator. Edit is the wrong place for them, and the result is two different menu shapes depending on the caller. `FillLadderToolBar` takes a `QToolBar` and adds the command actions, separators and a `QComboBox` parented to that bar straight into it. So the buttons can only ever exist on a bar the ladder window created for itself.

The main window is meant to take these parts over while the ladder window is current. It would put Edit, Ladder and Tool after its own File menu, and place the window's extra File entries after its own Save and Print. It would also put the buttons on a shared ladder toolbar and remove them again when another window becomes current. For that to work, the ladder code has to hand out parts rather than install them.

For menus I drop the flag and always build all four: File, Edit, Ladder, Tool. The frame can then either add them all to its own menu bar or, inside the main window, offer `menus_.mid(1)` and hand Save As, Print Preview and Export PDF out individually as File menu actions. The Edit menu no longer carries those three entries in either case. One shape is simpler than two, and the File menu is harmless when unused because it is parented to the frame.

For the toolbar I return a list of actions plus the combo box instead of filling a bar. Separators become plain `QAction`s with `setSeparator(true)`, parented to `parent` so they live as long as the frame. The function chooser can't be a bare widget in a list, so I wrap it in a `QWidgetAction` via `setDefaultWidget`. The combo box is created without a parent, and the widget action takes ownership of it and lends it to whichever single bar it is added to. Passing a bar as parent no longer makes sense.

Along with the chooser, the font has to move. `ToolBarFont()` still goes on the combo box here, and the frame sets it on its own bar when it builds one. The `QToolBar` include gives way to `QWidgetAction`. Callers need updating: the frame builds its bar only when not in the main window and calls `addActions` with the list. It keeps `functionBox_` from the returned struct so the focus connection still works. Any other caller of the old `withFile` or `FillLadderToolBar` signatures probably needs a look.

A test should pin down several things. The menu builder returns exactly four menus in the order File, Edit, Ladder, Tool. Edit no longer contains Save As, Print Preview or Export PDF. The toolbar actions contain the separators in the same positions as before, and exactly one widget action, whose default widget is the returned function box. A standalone frame's bar ends up with the same buttons and chooser as before. Since a `QWidgetAction`'s default widget shows on only one bar at a time, a test could also check that moving the actions between bars leaves the chooser on the current one.